Today a list file can only be loaded into the editor by first picking it in the open dialog. Starting the program as "quillmarch FILE" should open a world file directly and load any other file into the editor, exactly as the "Load" command would.

Right now EditorCommands::load asks form_.dialogs->openFileName for a name and then does everything inline with *chosen. It checks loadAllowed, reads the text with readListText, reports MsgCannotReadList plus the name if the read fails, and fills Memo1. The command-line path in openFromCommandLine already has a file name, but none of that logic can be reached without the dialog. So I'm splitting it. load keeps only the dialog step and passes the chosen name on. A new loadFile(fileName) does the rest unchanged, and the header gets the declaration.

I'm not having openFromCommandLine call readListText itself, because it would skip loadAllowed and the error message. The dialog-cancelled case still returns silently. What follows setPlainText in load should probably carry over unchanged, but I still need to check it. A test should load a file by name and see its text in Memo1, and a file that can't be read should give the same error text as the dialog route.